Dragging the pointer off a button while holding the left or right button, then back on and releasing, produces no click. The press is forgotten when the pointer leaves. A press that returns with its button still held should still click or right-click. A release that happens after the buttons were let go outside should still be ignored.

Today MouseLeave clears LeftPressSeen and RightPressed outright. The comment says why: nobody captures the mouse, so a release outside is never seen. As a result, LeftUp sees LeftPressSeen as 0 and gives no click, and a right release likewise finds no press. That is too strict for the common drag-out-and-back gesture. I could keep the flags untouched on leave, but then a press released outside would wrongly click on a later plain release. So instead I mark the flag as 2, meaning the pointer left meanwhile. I update the comments in InteractionState to describe that value. On the first MouseMove back, where Tracking is 0, I decide using m.keyFlags. A 2 becomes 1 if kKeyLeft (or kKeyRight) is still held, and 0 otherwise.

LeftUp already treats any nonzero value as a click. I note in its comment that a returning held press still counts. The right-up path probably needs the same check. Tests should cover two cases. In one, the pointer comes back with no buttons and the releases do not click. In the other, it comes back with both held, a right-up fires the right click, and a left-up fires down/click/up.